A session marker can name only one recovery copy. While a new copy's file is being claimed, a crash leaves either the old copy or the newly claimed file unrecorded. Unsaved work can then go unrecovered, or an empty file can be left behind. After a crash, every file that holds or may hold the work should be found, and the empty leftovers cleaned up.

Today `name_copy` writes the process id line and one path, and `named_copy` reads back only the second line. When the writer moves to a new copy it first claims a file and only later fills it. During that window the marker names just one of two files, so a crash there can lose track of real work or of an empty claimed file. The fix is to let the marker hold a list: `name_copies` takes a vector, and the reader collects the lines after the id. `take_crashed_sessions` then returns the copies that still exist and removes every empty one.

Because the new content is written over the old with `pwrite` before `ftruncate`, a shorter list could be followed by old tail lines. So I end the list with an empty line and stop reading there, and an unfinished last line names nothing. I also drop `O_TRUNC` when opening. A marker with the same name that another instance holds (same process number, another namespace) must not be emptied. Only after taking the lock do I write, via `name_copies({})`.

The `RecoveryKeeper` callback has to pass the vector, and the writer's side probably needs a look so that it reports both files while claiming. Tests should pin down these cases:
- a crashed marker naming a written copy and an empty one returns the first and deletes the second;
- a shorter rewrite over longer content reads only the new list;
- a cut-off final line is ignored;
- a held marker of the same name is left whole.